SavedFiles still runs its background work (list writes, clearing passes, erasing a station's files, removing empty folders) on its own single-purpose serial worker. That worker type is being retired in favour of the project's general worker pool, so SavedFiles needs to move over to it. The behaviour must not change. Posted jobs still run one at a time, in the order they were posted. Wait and the blocking calls still return only after everything handed over has finished. Destroying the object still completes queued work before the members that work touches are destroyed.

Today SavedFiles keeps a SerialWorker by value as its last member. Every background job goes through worker_.Post, and the blocking entry points (RecAddFiles, Clear_Files, EraseFiles and the inline Wait in the header) call worker_.Wait. Being declared last matters. The posted lambdas capture this and touch unwritten_, lastPassRemoved_ and the list, so the worker's thread has to finish before those members are destroyed. Clear_Files also relies on Wait to make lastPassRemoved_ visible after the pass.

I plan to give SavedFiles its own pool with exactly one thread, thread_, and take a strand from it, held as a shared pointer. Because it is a pointer, every worker_ call becomes worker_->Post or worker_->Wait. The code suggests a simpler route, posting onto some shared pool, but then nothing owned by SavedFiles would join on destruction. Queued lambdas holding this could outlive the object. A private single-thread pool keeps the old dedicated-thread lifetime, and the strand keeps the ordering guarantee.

Declaration order is the subtle part. Both new members go at the end, with thread_ first and worker_ after it, so the strand is released before the pool is destroyed. Before relying on that, I still need to check that destroying the pool runs tasks that are already posted rather than dropping them, and that a released strand does not discard queued work. The header comment needs rewording to say this. Other users of SerialWorker, and the build files, probably also need a look if that type is going away. A test should check three things: posts run in order; Wait and Clear_Files return only after the queued jobs finish, with lastPassRemoved_ correct; and destroying a SavedFiles with pending writes still persists them.